While the pointer is over our window, GetCursorPos reads the display's global mouse position. Right after a SetCursorPos warp, that position can still be the old one, so the game briefly sees the cursor in the wrong place. Over the window, or while dragging from it, it should report where the pointer really is, including warps.

Today, whenever the cursor is not pinned, video is ready and HasGlobalPointer() holds, GetCursorPos asks SDL_GetGlobalMouseState. It converts the answer to client coordinates through ClientOrigin and records it with NoteCursorFromWindow. That global query reflects what the display reports, and the display can lag behind a warp we just made. Over our own window the global query gives nothing we lack, because SDL's events already track the pointer there, warps included. So I'll keep the global query only for when the pointer is elsewhere. I'll decide that with SDL_GetMouseFocus() compared against the main window's sdl handle, which probably also stays set during a drag that began in the window.

I'll fetch MainWindow() once up front and reuse it inside the branch. When there is no window or no sdl handle, overWindow is false and the old behaviour stands. When focus is on the window, the code falls through to the event-tracked path. A test should warp with SetCursorPos while the window has mouse focus and expect GetCursorPos to return the warped spot at once. A second test should check that the global path still runs when the pointer is off the window.